In the note editor, when a DateTime alarm is set to a moment that has already passed, or a DateOnly alarm to today or an earlier day, the validity line says the alarm is correct in green. Nothing tells the user that saving the note makes it come up at once rather than waiting. Such an alarm should still be accepted, but the validity line should show a clear warning in a distinct orange colour, and it should update as the date or time changes. Kinds like TimeOnly should never be flagged.

Today AlarmSettings::showValidity only asks alarmValid about the kind and the month and weekday ticks. It shows the AlarmCorrect or AlarmNeverShown text in green or red, and it runs only when the kind or a check list changes, not when the date or time edits change. The constructor takes a plain `double now`, used only to seed the date edits, so there is no clock to compare against later. The logic I need already sits inside canNeverComeDueAgain in the due-evaluation code: DateTime compares the full timestamp with `>=`, and DateOnly compares the day. But it is bundled with the Now case and takes a NoteRecord.

I'll split that comparison into datedMomentHasCome(const Alarm&, double now). It returns false for Now and the other kinds, and canNeverComeDueAgain becomes "Now, or datedMomentHasCome". That gives the editor one source of truth instead of a second copy of the comparison. The existing NeverDue table grows a second expectation column: "that second" counts as come, because of `>=`, and Now is never-due but not dated-come. AlarmSettings will take a `const Clock&` and read the time live on every validity check. It builds an Alarm via storeAlarm from the current widgets, and it connects dateChanged and timeChanged to showValidity. Whoever constructs AlarmSettings has to pass the clock; that still needs a look. The warning shows only when the alarm is otherwise valid. For now its text is a literal string, since there is no language table entry for it yet.

The editor test should run against the fixed test clock at 2024-03-14 13:00:00. One second before counts as passed and one second after does not. A DateTime alarm yesterday at 23:00 counts as passed. A DateOnly alarm today counts as passed even with a later time, and DateOnly tomorrow does not. TimeOnly with yesterday's date is never flagged. Each case checks the text against dialogs(44) and the colour, orange (192, 96, 0) versus green. Finally, clicking OK still accepts the dialog.